When the broker is unreachable, for example when the connection is refused, the comm handler's run loop retries at once and without end. It pins a CPU core and floods the log with "ReconnectAsync!" lines. Repeated failures should be throttled. A healthy connection should not gain any extra delay.

Right now `CommHandler::run` calls `Loop()` over and over until `stop_` is set. Whenever it returns non-zero and we aren't stopping, it logs "ReconnectAsync!" and calls `ReconnectAsync()`. A normal pass waits up to a second, so a healthy loop is naturally paced. A refused connection fails every pass at once, though, so the loop turns into a busy spin that writes one log line per iteration.

I'll keep a flag recording whether the previous pass failed. On the first failure I reconnect straight away, so a one-off drop still recovers quickly. On each consecutive failure I sleep a short fixed pause, 100 ms, before reconnecting. Any successful pass clears the flag. I'm choosing a fixed pause over exponential backoff because it keeps reconnect latency bounded and is enough to stop the spin. I'll also check `stop_` before sleeping so shutdown isn't delayed. A test should show that back-to-back failures are spaced by the pause, the first failure is not delayed, and success resets the state.